The AU, AIFF and WAVE file writers each repeat the same plumbing. Each one forwards the sample rate, the channel count, the sample format, dither and the frames to the shared frame writer, and each runs its own copy of the start and end sequence. The copies have already drifted apart. AIFF remembers the answer its end call gave, while AU and WAVE answer true once ended. The 32-bit size helper exists in two places. The goal is one shared path for the sequence, so a format only supplies its header, its data limit and any trailer, and every format behaves the same at start and end.

Today the AU writer derives straight from AuFileWriter and holds a SampleFrameWriter of its own. It forwards every setter and WriteFrames by hand. Its WriteStart calls Start with peaks off and a lambda around AssembleHeader, then sets the data limit to SampleFrameWriter::kMax32. Its WriteEnd switches on the stage: setup gives false, ended gives true, writing goes on to measure the data, rewrite the header and Finish. AIFF and WAVE carry near-copies of this. AIFF adds the trailer, a MeasureFile pass and a stored m_ended. WAVE and AIFF turn peaks on for float and double, and both keep a private Size32.

I'll move all of this into a template, FormatFileWriter<Interface>, placed beside SampleFrameWriter. It takes the stream, the format name, the flag already given to the frame writer, whether the format keeps peak chunks, and the messages. For AU that is "AU", true, false, kAuMessages. GetError reads from the messages' error text, so AuFileError no longer has to be named here. I'm using a template instead of a shared base class because each format's public interface is its own abstract class. The helper has to implement that interface directly, or every format would need casts or a diamond of bases. AU then keeps only AssembleHeader, now an override, and a DataLimit override that returns kMax32, because the data size field itself holds 32 bits. AU has no trailer, so the default AppendTrailer applies.

Some points need care. Peaks stay off for AU even with float data, because its flag is false, which matches its current Start(false, …). The shared WriteEnd answers the stored result once ended. For AU and WAVE that now comes from the call that ended the file, not a bare true, and I'll check that this is what callers expect. Tests should cover several things. WriteEnd should answer false before WriteStart. A repeated WriteEnd should give the same answer as the first. An AU header should come out byte-identical to what it was before. GetFormatName and GetError should still report "AU" and the AU error text.